The main-convert end-to-end test file has its own private helper for running a shell command and capturing its output, which it uses to ask ffmpeg for the crop and ffprobe for durations. Other UI tests need the same thing, so each file ends up with its own copy. The test should use the project's shared way of reading command output instead, so there is only one copy to maintain.

Right now this file defines `CommandOutput`, which opens the command with popen, reads it in 4096-byte chunks into a string, closes it, and returns whatever was read. On failure it returns an empty string. `CropOf` calls it to run ffmpeg's cropdetect with stderr folded in and then looks for the last "crop=" in the text. The side-by-side test calls it to run ffprobe on each of the three `.mpg` files and feeds the result to `std::atof`. I want to drop the local copy and call `disc_reading::RunOutput` from `tests/ui/disc_reading.h`, which probably already does the same popen-and-collect work for the disc-reading tests.

Before switching, I need to check that `RunOutput` takes a `std::string` command and returns the full captured stdout as a `std::string`. It should also return something harmless, such as an empty string, when the process can't start. Otherwise `CropOf`'s "no crop line" fallback and the atof parse of the duration would behave differently. I also need to check it doesn't trim or split lines in a way that breaks `rfind("crop=")`. Only the include, the local `CommandOutput` definition and the two call sites change, and the shell strings stay exactly as they are. Nothing new needs testing: the existing crop and duration checks in these tests already exercise the shared helper. Passing tests after the swap is the confirmation.